The test harness for the touch gesture pipeline can only describe a few event kinds: tap, finger-fell-off, add-finger and the movement-with-finger-count event. Anything else prints as a bare name with no payload. That makes failures in tests for tap-and-hold, pan, swipe, throw, zoom, rotate, pinch and swipe/pan end hard to read. The fixture also cannot supply the manager's angle-change tolerance or the extra device values that newer stages read. We want readable descriptions for all of these events, and a fixture able to set up those values, so new gesture stages can be tested.

Right now Describe switches on the event kind. It prints a uint32_t for tap and fingerFellOff, and prints the finger count and movement for the movement-style cases. Every other kind goes to the default branch, which writes nothing. When a test compares event sequences from the newer stages, the payloads are lost, so two different pans or pinches look the same. I want each case to read exactly the variant alternative it carries. tapAndHold and swipePanEnd hold a uint32_t. pan holds PanData, whose nested movement holds the x/y. swipe holds SwipeData, and I print its direction as an integer. throwStart holds an SSpaceTime. zoom and rotate hold a double. pinch holds PinchData with a finger count and an amount. I keep the existing "+ 0.0" idiom on the doubles, probably so negative zero prints the same as zero. A std::get on the wrong alternative throws, so these pairings have to match what the producing stages actually emit. That still needs a check against the stages.

The fixture builds the manager with fixed tolerance values. A stage that reads an angle-change limit needs that value to exist, so I add "MaxAngleChange" at 15.0 next to the others. Some stages also read values off the device that the real models carry. Rather than hard-code each one, I give the fixture a small template that adds a Value<T> child to mDevice under a given name. Each test can then supply only what it needs. It probably has to be called before Init, so the stage finds the value on setup.

Tests should pin down the described text for each new event kind, for example pinch as "(count: amount)". They should also check that a stage reading MaxAngleChange or a device-added value picks it up. The gesture-ownership queries on the machine are a separate piece for coordinated tests.